Every screenshot tool carries its own copy of the same save-a-screenshot helper: wait briefly, grab, save into the output folder, print "saved" or "FAILED". The copies have already drifted apart in their wait times, so a fix in one never reaches the others. The tools should share one behaviour.

In this tool, the anonymous namespace holds a local Save(QWidget*, folder, name). It waits 100 ms with QTest::qWait, grabs the widget, writes it to QDir(folder).filePath(name) and prints the result. Other tools hold near-identical copies: some wait 200 ms, and the main-window ones wait 300 ms and grab the whole primary screen when the platform is xcb. I want one header that every tool includes. It will provide the widget Save and a SaveScreen(widget, folder, name). The main-window tools can then keep their two-argument Save as a one-line forward to SaveScreen with fMain. That is less churn than rewriting every call site.

Here I delete the local Save and include the header. The anonymous namespace has to stay because ShowCard still lives in it. The shared helper has one fixed delay, so I need to check that tools which waited 200 or 300 ms still capture fully rendered widgets. A test should check that each tool still writes the same file names and still prints the saved/FAILED lines.